The GUI run tests point the sys.ini path, the message-box handler and the modal-dialog handler at test doubles in SetUp, then clear them again by hand in TearDown. Any test that swaps in its own dialog handler changes global state with nothing tied to that test's scope. Each fixture also has to list every service it must reset, and one that is missed leaks into later tests. I want each override to last exactly as long as the test or fixture that made it and to be undone on its own, the same way in every GUI test file.

In this parameterised run fixture, SetUp copies the sample workbook into a temporary directory. It then computes m_ini, points the sys.ini path there and writes a default option section. It also installs a message-box handler that records the text and a modal handler that counts dialogs and presses OK on TfrmSysOption. TearDown sets all three back to empty values. AFailedRunSaysWhyAndWritesNothing calls ModalService::setHandler directly to reject the dialog, and that replacement only goes away because TearDown happens to clear the modal service too.

The root problem is that installing and undoing an override are two separate statements in two separate methods. The help pane fixture shows how this goes wrong: its TearDown must also remember the help server and the answer timeout. Every file repeats the same pattern, and every file can get it wrong. I would rather have a small scoped object that takes a setter and a value, calls the setter on construction, and puts the service back to its default on destruction. That way a single declaration covers both install and undo.

I make these objects fixture members so their lifetime matches the fixture. Member order now matters. m_ini becomes a default member initializer built from m_dir, so it must come after m_dir, and the ini scope must come after m_ini. The handler scopes capture this and touch m_boxes and m_dialogs. Because of that they go last: they are constructed after the members they use and destroyed before them. Also, the path and handlers now exist before SetUp runs, so writeIni in SetUp still finds m_ini set. With the member in place, SetUp no longer needs to assign the path and can shrink to copying the input and writing the ini, and TearDown disappears. The per-test rejection in the failed-run test becomes a local const scope declared before TfrmZedivIRT w. The window is therefore destroyed while the rejecting handler is still in place, and the scope ends with the test body. One thing still needs a look: whether leaving the local scope restores the fixture's handler or only clears the service. Here it does not matter, since nothing runs after it, but I should not rely on either behaviour.

The same conversion applies to the main window, help pane and option fixtures. In the help pane tests, setHelpServerForTesting and TWebBrowser::setAnswerTimeout move into local scopes. That matters because TearDown used to reset the timeout to a specific value rather than to an empty one, so the helper's reset has to produce the right default for that setter. That needs checking.

The existing tests are the main check. They must still see the confirming handler, count dialogs, and record box texts exactly as before. A focused test of the helper itself would also help: it should confirm that the setter receives the value on construction and the reset on destruction, and that a nested scope leaves no override behind once the test ends.